On the controller scheme, the auto-tuner block is too narrow to show all four of its buttons, and the PID block is cramped as well. Inside the element pictures, longer bold titles are cut off at the top-left, and the small symbol (the PID/AT box, the gauge of measuring points and setpoints, the process curve of the plant) sits where the title text runs, so the two collide. The scheme should show every tuner button, keep titles readable and keep each symbol clear of its title, so the diagram reads cleanly without clipped controls or overlapping labels.

`PlaceOf` gives each element a fixed rectangle. Tuner1 gets {400, 5, 140, 88}, and 140 pixels is not wide enough for the four buttons the tuner widget carries, so some are clipped. PID1 at {400, 105, 140, 120} is tight too. In `ElementPicture` every element except UPanel1 draws its bold title into a 40×14 box at the origin. The symbol starts close to that box: the PID/AT rectangle at x 30, the gauge centred at x 50, the Technologie1 curve from x 25. A title wider than 40 pixels is cut, and a longer box would run into the symbol.

I widen Tuner1 to 250 pixels and move it left to x 355 so it stays roughly centred over the PID column. PID1 goes to {395, 105, 170, 120}. I keep a short comment on the tuner rect saying the width is for its buttons, so nobody shrinks it later. I could shrink the buttons or stack them instead, but the layout already uses fixed rects, so widening the rect is the smallest change. Tuner1 now ends at x 605 while Y3Input1 starts at x 580 in roughly the same vertical band, so I still need to check how those two actually render together.

In the picture, I widen the title box to 52 pixels and shift each symbol right to match. The PID/AT box moves to x 56, the gauge centre to x 76 with its needle offset unchanged, and the plant curve now spans x 50 to 100. I still need to confirm the pixmap is wide enough for a curve ending at 100 and a gauge reaching about 87. A test should check that each element's symbol area stays clear of the title box and that the Tuner1 rect holds four buttons at their normal size.